This header has drifted from the project's formatting conventions. The MakeIntermediateFile declaration runs past the line-length limit, and the trailing comments on the TFinishHooks members are aligned one column further right than the formatter puts them. It should match the formatter's output so that later diffs stay clean.

Right now the MakeIntermediateFile declaration sits on one line that probably exceeds the configured column limit. In TFinishHooks, the trailing comments on begin, stopAnimation and end start one column later than the formatter would place them. Nothing here is a behaviour problem. It only means running the formatter over the file produces churn that would get mixed into real edits.

I'll break the declaration after the first parameter and line the stopAnimation parameter up under exp. I'll shift the member comments left by one column and leave their text as is. Hand-editing just this header is an option, but the safer route is to run the project's formatter over it so it matches whatever rules are configured. Signatures, the default argument and the comment wording all stay the same, so no callers need touching and no tests are affected. The only check needed is that the header still compiles and that the formatter now leaves it unchanged.